A Chromium SQL-backend cache folder is slow to read. Listing it, checking an entry, opening its body and removing it each open the shard database again from scratch. Checking an entry and then opening its body reads the same row twice. Repeated access to a large cache pays this cost over and over.

Shards should stay open between calls for as long as the file on disk has not changed. A shard that the browser replaces or modifies must still be read afresh, and an entry that has been removed must not be reported afterwards. The container must also stay correct when several threads call it at once.

Right now `ChromiumSqlContainer` keeps no state beyond `folder_`. `enumerate` calls `ChromiumSqlShard::openForReading` for every shard path. `retrieve` and `openBody` both go through the const `reread`, which validates the key path, opens the shard, fetches the row by `resId`, and compares URL, `wholeLength` and `sizeOf(row)` with the entry. `remove` opens the shard once more before calling `removeEntry`. A caller that retrieves an entry and then opens its body therefore opens the database twice and reads the row twice. Every enumeration reopens every shard.

I want a small cache of open shards keyed by path, with each one remembered alongside the `FileIdentity` of the file when it was opened. A new `shard(path, &shard)` helper stats the path. If the stat fails, it drops any cached reader and returns `Status::fromErrno`. If the identity matches, it hands back the cached reader. Otherwise it discards the old reader and opens the shard again. Keying on file identity matters for two reasons. A browser can replace a shard outright. A shard we read as immutable will not notice changes through SQLite itself, so a changed file has to mean a fresh open. Simply holding shards open forever would serve stale rows.

On top of that cache I replace `reread` with a `check` that records the last successfully checked row in `checked_`, together with its path. If the next call is for the same path, `resId`, URL and size, it returns immediately and `openBody` uses `checked_->row` directly. A single slot is enough, because the pattern I am optimising is retrieve followed by open on the same entry. A per-entry map would just be another thing to invalidate. `checked_` must be reset whenever a shard is reopened, whenever a different entry fails to match, and whenever we write to a shard ourselves. `wholeLength` is only tested when the row is stored, which is fine because only rows that passed are stored.

Removal is the case that needs the most care. After `removeEntry`, the file has changed under our own reader, so I clear `checked_` and erase the path from `open_` explicitly rather than trusting the next stat to notice. A later `retrieve` of that entry should then reopen the shard and report it gone. Bodies that are already open keep working, because `bodyOf` is given the shard's `shared_ptr`. Erasing the map entry only drops one owner.

Since the container now has mutable shared state, `check` and `shard` can no longer be const. I add a `std::mutex` that `enumerate`, `retrieve`, `openBody` and `remove` lock for their whole body. `remove` takes the lock after its cheap path validation. The header needs `<map>`, `<mutex>` and `FileIdentity.h`. It also needs the full `ChromiumSqlEntry` definition, since `Checked` holds one by value, so the forward declaration goes. The Firefox and blockfile containers are getting similar identity-based reuse. It is probably worth checking that the three behave consistently, but this file stands on its own.

Tests should cover several cases. Enumerating twice over an unchanged folder returns the same entries. After a shard file is replaced with different rows, enumeration and retrieve reflect the new content. After `remove`, `retrieve` and `openBody` on the removed entry return the gone status. A deleted shard path yields an errno-based error and does not crash later calls. Retrieve followed by `openBody` still produces the correct body, and a body opened before a removal can still be read to the end. A concurrent enumerate-and-open stress run would exercise the mutex.